When dbCon.ini is a FIFO or a folder of that name, the connection editor opens silently as if no file existed. It should say why the file is refused, as it already does for an oversized file. The readers should also refuse a folder of that name with a clear reason, and tests should cover it.

Today frmEditDBCon::ShowForm checks QFileInfo(path).isFile() first and only asks DBConFile::refusal when that is true. So for a FIFO, and presumably for a folder named dbCon.ini, refusal is empty and no message appears. The editor test even pins that silence with a FIFO special case. I want refusal asked for every path, with the editor enabled only when refusal is empty and the path is a regular file. A missing file should still produce no refusal, and I still need to confirm that in refusal itself. Refusal probably needs a directory case giving " (is a directory)", so a folder is not reported as merely "not a regular file".

The test helper's RefusedFile enum gains a Folder kind, and it goes into RefusedFiles so every looped test covers it. makeRefusedFile and nameOf need matching branches. The DBConFile test's two-way reason choice becomes a lookup per kind. The editor test loses its FIFO exception, so every kind must show the refusal message as a critical message naming the file.